After the first poll, every Binance delisting poll reads the detail body of each listed announcement, including ones handled long ago. If any single body cannot be read, such as an old announcement now answering 403 or a new one answering 503, the whole delisting poll fails and no announcement is published, including perfectly readable new ones. Only announcements not yet handled should have their bodies read. One unreadable body should hold back only its own announcement, be reported as an error naming that announcement, and be retried on the next poll.

In `poll_delistings`, the list call is `binance_.fetch_latest_notices(10, 2, !first_poll, 14)`. On every poll after the first, that third argument probably makes the fetcher read the detail body of every announcement it lists. So bodies are fetched for announcements that were handled long ago, and an exception from any one body ends up in the catch. That catch reports "공지 크롤링 / 바이낸스 · 디리스트" and returns. One bad page, old or new, blocks every delisting in that poll.

I want the list call to always pass `false` so it returns announcements without bodies. The per-announcement work below it would then read a body only for announcements not yet handled, each inside its own error handling. A failure there reports against that announcement alone, using the label "바이낸스 · 디리스트 상세 (공지 N)". That announcement stays unhandled so the next poll tries it again, and the loop carries on with the rest. I could keep bulk reading with retries inside the fetcher instead, but that still ties the outcome of one announcement to the others and keeps fetching bodies that are never used. I still need to check that a failed announcement is not marked as seen and that the first poll still reads nothing.

The test needs several things. An old announcement whose body answers 403 is present from the start. The first poll makes no detail requests. A second poll adds two new announcements, and one of them answers 503. Only DEF gets published, and exactly one error naming announcement 401 is reported. After the failing reply is cleared and the request log is reset, the next poll publishes ABC. That poll's only detail request is for code401, which shows that neither the old announcement nor DEF is read again.